Editing compression settings or watermarks from a parameter panel, or applying a profile, can happen while a worker is still running and reading those same settings. Before any such edit, running work should be ended. The edit should then lead to a fresh compression pass, so the result always matches the settings shown.

Today a panel writes straight into the document's ResultJPEG settings whenever a control changes. The main form applies a kept or startup profile the same way. Nothing checks whether a compression, decode or resampling is still running, and that worker reads the settings and watermarks as it goes. So an edit can land partway through a pass.

I want one document-level step that panels and profile application call before they write. Stop already terminates a resampler, and a compression ends at its next report. A decode or resampling I simply wait for. The host serves events until the document is no longer busy. When idle, it returns at once without running an event loop. While values are being loaded into the panel, nothing is written, so I skip the wait. Serving events can close the window, so the panel has to fetch the document again afterwards.

The test pins down three things. Busy is cleared after the call, and exactly one event-loop pass happens. After an edit and NoteChange, a compression produces a result. A second call while idle adds no loop.